The per-sample accurate splat size is computed by the same block of arithmetic copied into two different rendering kernels. Each copy derives the facing ratio, optionally caps it in high-quality mode, and scales it by the class size, splat scale and output depth. The same goes for the loop that draws row runs wedge by wedge, which is repeated in the kernels' traverse functions. These copies can drift apart when one of them is tuned. I want each of these computations to live in one shared place, with no change to rendered output.

Today, in the QP and MRQP drawRun functions, the accurate-size branch builds omega and computes m as sqrt of |rho|²/|omega|². It takes fIn = n·rho and facing = n·omega, then forms ratio = sqrt(|m·facing/fIn|). When kSoft is set it clamps the ratio to render::kHighQualitySizeRatio, and the size is binValue · splatScale · ratio · −zOut. Both kernels hold the same arithmetic. Separately, the QP and CP traverse functions each nest traverseRuns inside drawWedges, copy each run, cut it to the wedge, and call drawRun on what survives. That is the same shape every time.

I'll add a shared inline helper templated on whether to cap. It takes rho, omega, the normal, the class size, the splat scale and zOut, returns the size, and writes facing through an out-parameter. The callers still set haveFacing themselves and still apply the correction division afterwards, so nothing there moves. I'll also add a second template that wraps drawWedges and traverseRuns and takes a callable for the per-part draw. Each traverse then becomes a single call with a small lambda that forwards the template parameters. In the CP path the row filter can be built inline as an argument. That is probably fine as long as the helper binds it by const reference for the whole call. I'm keeping facing as an out-parameter instead of returning a pair so the call sites stay close to what they are now.

The order of operations has to stay the same so the floating-point results match. The size expression itself does not change; the class size already came first. A test should render the QP, MRQP and CP paths, with soft on and off, and confirm the images and depths are unchanged. It should also cover wedge counts above one, so the run-cutting still runs.